Today closing Zorvan's window ends the driver, and with it pointer input from the board. That is a poor fit for something that should run all day. I want closing the window to leave the driver running. When the desktop has a system tray, a tray icon should show status and offer to bring the window back, start calibration, pick the screen and quit. Without a tray, closing should minimise the window instead. A login autostart should be able to start with only the tray icon showing. Board status should be readable at a glance, and the screen the board maps to should be selectable.

Right now main builds the driver, the window and a StatusFollower, connects aboutToQuit to driver.stop(), shows the window and runs the event loop. The quit request hands QCoreApplication::quit to the event loop as a queued call, and the Board menu's Quit calls quit() too. The application keeps Qt's default of quitting when the last window closes, so closing the window stops the driver. The StatusFollower takes a device path and a MainWindow reference and calls window.showStatus to fill three status-bar labels. That ties status to the one window, so a tray icon has no way to receive it.

The core cause is the default quit-on-last-window-closed behaviour together with a window that simply closes. I turn that default off and give the window setCloseHides. It hides when a tray is present and minimises when there isn't one, and closeEvent does the work. Once the window refuses to close, quit() becomes a trap: Qt's quit() first asks every window to close, and this window will refuse. So the menu Quit, requestQuit and the tray's quit all call QCoreApplication::exit(0). requestQuit still goes through a queued invokeMethod because it may be called off the GUI thread. aboutToQuit still fires on exit, so the driver is still stopped before the window is destroyed.

For status, I could have had the follower hold both the window and the tray. Instead I give it a Sources struct with read, boardScreen, present and log, and present hands one PlainStatus to both the status panel and the tray. That keeps the follower free of widgets. The status panel replaces the status-bar labels and also carries a calibrate button. The follower now marks the time of a fresh calibration. When a stored grid replaces one already loaded in this run and the fingerprint differs, the calibration tool has just saved it. The first grid loaded counts as older.

The screen menu is shared between the Board menu and the tray. Its choose callback calls driver.chooseScreen and, on success, follower->refreshAll() so the panel shows the new screen even when the snapshot is otherwise equal. There is an ordering problem here. The menu is built before the follower exists, so it captures a pointer that starts as nullptr and is set once the follower is constructed. The null check guards choices made before that point. Nothing can really choose before exec runs, but the check is cheap.

Edge cases: with --hidden and a tray, the window stays hidden and only the tray icon appears. With --hidden and no tray there would be no way back, so I show the window anyway and log why. Without a tray and without --hidden, I log that closing minimises. The quit hint on the panel appears only when there is no tray. The window icon comes from the same function as the tray's connected look, so the two match. Other files also need work: StatusPanel, TrayIcon and ScreenMenu, the driver's screens, boardScreenName and chooseScreen, and plainStatus with CalibrationFacts. Those still need a careful look.

Tests should pin several things down. Closing the window with close-hides on leaves the window hidden and the application still running, and with it off the window ends up minimised. Quit through the menu action leaves the event loop with code 0 even though the window refuses to close. In StatusFollower, refreshAll re-presents an unchanged snapshot, and calibratedAt is set only when a stored grid replaces a loaded one with a different fingerprint, not on the first load.